The unit beside the elastic slope under the live values is built from the load and length units, so it reads like "N/mm²" instead of the chosen strength unit. After a load-unit change it disagrees with the result grid and the graph. It should always show the same strength unit they do.

Right now `StressUnitText` is a file-local helper that sits before `QuantityUnit`. It asks `GetStressUnitName` for the strength unit in `tSettings().Units.Stress`. It passes the per-length flag when `IsPerLengthKind(ShownItemsKind())` holds, because tear and peel strengths are a force per length. It also passes the language, so the same unit is spelt "mm²" in one language and "mm^2" in the other. The main window's `ShowUnitCaptions` never uses it. It hands `ShowLiveUnits` only the load and length names, so the modulus label gets a unit made from those two and drifts from the grid and the graph.

I could rebuild the same call inside the main window, but a second copy could drift as well. Instead I'll move `StressUnitText` out beside `GetItemCode`, so it is visible outside the file. It probably also needs a declaration in the module's header. `ShowUnitCaptions` then passes it as a third argument to `ShowLiveUnits`. Because the text depends on both language and test kind, `FormLanguage` and `cboSetKind_Click` must call `ShowUnitCaptions` again.

A test should switch the load unit from gf to N while the strength unit stays gf/mm², and do it in both languages. It should check that the elastic label, `GetItemUnit(9)`, the Y-axis label and the label's accessible description all show the same strength text. An existing expectation of "N/mm²" for that label becomes "MPa".